When the results table takes the keyboard focus, screen readers announce only the table, not the row the user is on. After files are moved to the Trash and the rows are replaced, no row is current, so a keyboard user is nowhere. The table should announce its current row on focus, and keep a row current across resets.

Today ResultsTable (a QTreeView) overrides no focusInEvent. When it takes the focus, assistive technology hears of the widget alone, or nothing when its window comes back. The view itself makes the first row current when none is, but that move is not voiced as a move onto a row. I'll override focusInEvent, call the base class, and then queue a call to ResultsTableAccessible::announceCurrent. The queued connection matters: whatever is told of the widget taking the focus follows this event, and the row has to be told after it, not buried under it.

For resets, I'll connect the model's modelReset to a private makeFirstRowCurrent, using Qt::UniqueConnection as the sectionResized hookup in setModel does. It does nothing unless the table has the focus, no index is current, and the model has rows. It sets index(0, 0) as current with NoUpdate, so the selection stays as it is, and the view's usual move notification does the announcing. Tests should cover three things: after a reset under focus, row 0 is current and nothing is selected; an unfocused table or an empty model is left untouched; and focusing the table announces its current row.